Many commands in the main window's menus cannot be reached from the keyboard with Alt and a letter: most entries have no underlined letter, and some top-level menus may share one. Search (Ctrl+F, F3, Shift+F3) works only as hidden keys and appears in no menu, so users who don't already know the keys never find it. Every menu command should have its own Alt letter, unique within its menu, including entries whose names come from templates or export formats. Finding should appear in the Edit menu with its keys shown.

Right now buildMenus writes most entries as plain text. Only a few carry an "&", so Alt plus a letter reaches little beyond the top-level menus. The editor pane sets up Find, Find next and Find previous as bare QShortcut objects, so nothing can list them in a menu. The view menu is titled "&Darstellung". That "D" probably clashes with another top-level title, so I move its mark to "Dar&stellung" and check the other titles for clashes.

I can't add the "&" to each text by hand. Template and export-format names come from outside this file and change at runtime, so I need a pass that runs after every menu is built. giveMnemonics walks a menu and recurses into submenus. It skips separators and empty texts, and it keeps any letter someone has already marked, recording that letter as used. The remaining entries then get a letter in three passes: first a free word initial, then a free ASCII letter or digit (ASCII because every keyboard layout has those keys), then any free letter or digit, umlauts included. I compare letters case-folded so "S" and "s" don't both get picked. If an entry has no free letter left, it stays without one. Overwriting the whole menu with fixed letters would be simpler, but it would throw away choices people have made on purpose, like the new "Dar&stellung".

Ampersands need care. "&&" means a literal "&", so the check for an existing mark has to skip over pairs. When I add a mark, I first double every "&" in the text. The insert position then moves right by the number of "&" characters before the chosen letter. Without that shift, a name like "A & B" would get its mark on the wrong letter.

Changing the texts breaks command(), which finds an action by comparing its text to a plain string. Callers, probably the toolbar and tests, pass strings without marks. So the comparison needs a withoutMnemonic helper that removes single "&" and turns "&&" into one "&". After removing a character, the scan resumes one position past it, which leaves the literal half of a pair in place.

For Find, the pane now creates QActions with the same keys and a window-wide context, adds them to itself, and returns them through findCommands(). The Edit menu adds them between separators. Next and previous used to be limited to the widget and its children; they now work anywhere in the window, like Find already did. The step lambda still returns early when there is no find bar, so pressing F3 with no sheet open does nothing. The pane's header needs QAction declared and the new getter. The loop in buildMenus that sets the window context for every action with a key also reaches these actions, which is harmless. Because these actions are shared, setText renames them for the pane as well, which is fine. I run the mnemonic pass at the very end of buildMenus, after every entry exists.

The tests should check several things. Every menu and submenu has one marked letter per entry, and no two entries in the same menu share a letter after case folding. A marked letter that already existed is kept, such as "Darstellung" still on "s". A name with a literal "&" keeps its "&" and gets its mark on the right letter. The Edit menu lists the three find entries with Ctrl+F, F3 and Shift+F3. command() still returns actions when given their unmarked text.